Asking for the structure Type1 would build at a marker means passing its node type and curve position as two loose arguments. The generator then rebuilds a marker record from them, and the placer has to keep type and position in step itself. Callers should be able to pass the marker record they already hold, so the two values cannot drift apart.

Right now the free function planStructure and strutWright::planStructure both take an int nodeType and a float position. The member builds a local TrackNodeRecord, setting nodeType and segmentPos, before it calls planMarker. That means every caller splits a marker into its fields and the generator puts it back together. In the placer, type and t travel separately through passes and add. I'll make both overloads take a const TrackNodeRecord&, and have the member hand it straight to planMarker. That drops the local record, and with it any fields of the record the member never set. The header declarations and the comment need the same update. The guard on followingBezier and getTotalSegments stays as it is, so a segment without a curve still yields an empty list.

Callers have to build the record themselves. The placer will set segmentPos from parameterAt and nodeType from typeAt, then pass that record through passes and add. Any other caller, including tests, probably needs the same edit. Tests should pin that a record with the same type and position plans the same tubes as before, in the same order, and that an out-of-range segment still gives nothing.